Every test suite gets its log-capture helper from the hlv_thread library's headers, as HLV_THREAD::LogCapture from hlv_thread/log_capture.h. That is a test-only utility living in a production library. I want the tests to use a capture helper owned by the test code itself, so the library no longer carries test scaffolding.

Right now this heartbeat test includes hlv_thread/log_capture.h and builds an HLV_THREAD::LogCapture just before the locked camera is reset and rebuilt as "lupa", so it can inspect what the library logs when it takes the lock back. Many other test files do the same thing: the shutdown, ticker, UDP stream, notification, callback database, channel ports, TIFF directory, settings printers, IO settings and sensor factory tests. I want one test-side helper in the hx_test namespace, included as "log_capture.h", that all of them share. Because they all use it the same way, this is a mechanical swap of the include and the qualified name in each file. I am not patching each test on its own.

I still need to confirm that the test build puts the new header on its include path. The hx_test version must keep the same interface the tests call, so lines() and count() need to match. It must also keep the RAII scope behaviour, so capture begins at construction. The existing tests pin that down: many of them count exact log messages and must pass unchanged.